When a batch finishes a file whose source has other hard-linked names, the source is still deleted and the user is told it is gone, yet the content stays reachable under the other names. Such a source should be kept, with a reason given, as a symbolic-link source already is. The batch test should expect this instead of always expecting deletion.

For every done input on a file system without case folding, the batch test today expects both `FileStatus::Done` and `inputDeleted` to be true. Once the workflow keeps a source whose link count is above one, that expectation no longer holds for a hard-linked input. So before the run, while the inputs are being read, I record per input whether `LinkCount` reports more than one name. I use `value_or(1)` so that an unknown count counts as a single name, the same default the workflow uses. The expectation then becomes `inputDeleted == !otherNames[i]`. The count has to be taken before the run, because deleting one name would lower it afterwards. This needs the `PlatformFile` header in the test.

The status check stays as it is, since a kept source is still a done file. I also keep the case-folding branch untouched. A case is still needed that actually creates a hard link to an input. It should check that the input is kept, that its bytes are unchanged, and probably that the hard-link kept reason is the one shown.